The FAT code walks cluster chains by hand in several places: cross-link marking, the Advanced search's folder ordering, and reading a directory's next extent. Each copy has its own rules for stopping at end markers, out-of-range values, loops and length limits. I want the cross-link pass to follow a chain exactly as the rest of the parser follows it, so the chain walk is defined once and behaves the same everywhere.

Today markCrossLinks follows a non-contiguous span itself. It starts a Run at span->first and steps through fat_.entry. It stops when the next value is below 2 or above maxCluster, or after span->count clusters, or when the shared budget runs out. Consecutive clusters extend the current run, and any jump pushes the run and starts a new one. Only the first run carries the true flag. The same stepping logic is written separately in looseFolderOrder and in FatParser::nextExtent, so a fix to one walk does not reach the others. I am moving all three onto the shared walkClusters helper from cluster_walk.h, in ClusterOrder::Chain mode, with fat_.entry as the next function here.

The visit callback rebuilds the runs. Run starts empty (end 0). The first visited cluster opens a run flagged true, and every later break opens one flagged false, which matches today's flags. After the walk I push the last run only if something was visited, so a span whose first cluster is rejected adds no run. The budget changes slightly. The callback decrements it for every visited cluster, the first one included, whereas the old loop decremented only per step taken. I should check that this off-by-one is acceptable, and what happens if budget is already zero when a span starts. Tests should check three things. A fragmented chain must give the same runs and flags as before. A chain must end at an out-of-range value. A looping chain must stop at span->count and under a small budget.